The small logging program, which appends one line per start with the first argument, argument count, its own path and its process creation time, sometimes loses lines under Wine. When two starts append at the same instant, both can land at the same end offset and one line overwrites the other. Each start's line must end up in the log intact, with starts queuing for the log instead of clobbering each other. A start whose line does not get fully written should report failure, not success.

Right now main opens the log with FILE_APPEND_DATA and shares it with both readers and writers, so any number of starts can hold it at the same time. It then writes the line once, ignores both WriteFile's result and the byte count, and always returns 0. On Windows an append handle moves to the end on every write. Under Wine, two processes appending at the same moment can both pick the same end offset, so one line overwrites the other. Nothing in the program notices, and the caller is still told the start succeeded.

I want each start to have the log to itself while it appends. Dropping FILE_SHARE_WRITE and keeping FILE_SHARE_READ does that: a second writer's CreateFileW fails with ERROR_SHARING_VIOLATION, and readers can still look at the log. LockFileEx around the write would be the other route, but it depends on Wine handling byte-range locks on an append handle, and plain share modes are simpler to trust. The cost is that a blocked start has to retry instead of failing straight away. I'll loop with Sleep(10), up to 3000 tries, which is roughly 30 s, and give up with exit code 1 after that. Any error other than a sharing violation returns at once, so a real failure such as a bad path isn't retried. The retry loop goes in a helper next to utf8. The header comment should also explain the Wine behaviour, since otherwise the narrow share mode looks odd.

The exit code should be 0 only if WriteFile succeeds and written equals line.size(). A test should start many instances at once and check that every line is present and whole. The order of lines may differ, which the creation times already account for.